The page wizards' after-wizard event and the HTML-ground template run only if some other component has registered the "ExecuteEvent" or "RariViduzeTpl" command. When nothing is registered, they do nothing and give no sign of it. They should always run the real subroutine code. The wizard tests should then check what that code actually does to the document.

Right now WizardEvents::AfterWizard and HtmlGround check window.Commands().Has(...) before calling ExecuteEvent or RariViduzeTpl. If no command is registered, the call is skipped without a word. The tests make up for this by registering fake commands that record the file name. So they show that a command was dispatched, but not that a .sub file ran or what it wrote. I'll have WizardEvents call SubroutineEvents::ExecuteEvent and RariViduzeTpl directly. I'll keep the empty-file check on EventOnAfterHtmlWiz.

The real path needs the subroutine machinery. So in the shared wizard fixture, SetUp calls InstallSubroutines() before MarkupWinTest::SetUp, and TearDown removes the "subroutines" extension afterwards so later fixtures don't see it. The tests then write a real event file with WriteTestFile, or set HtmlGroundText, and check the output. The HTML wizard's event should place "<P>Efter</P>" before </BODY>. The frame wizard's comment should land on the frameset page before the choosers make the frames. The ground template's text should become the new document.